A POD file with a TBM archive header can state that the archive unpacked the samples into 8 or 16 bits instead of packed 10-bit counts. Detection ignores this today, so such files are treated as packed. Detection should record the sample width so that readers do not misread those records.

Right now Level1bFile records the record size, version, data type and spacecraft, but nothing about how samples are stored. Every file is implicitly taken to hold 10-bit counts packed three to 32 bits. That assumption breaks when the TBM header before a POD file says the archive wrote 8- or 16-bit words. The TBM header carries a two-character word size, "10", "16" or " 8", at offset 117. PodFile already reads the data set name from that header when the archive offset equals kTbmHeaderBytes, so I'll read the word size at the same point.

I'll add a SampleBits field that defaults to 10. It becomes 16 for "16", and 8 for " 8" or "08". Blanks and anything else stay at 10, so KLM files and POD files without a TBM header are unchanged. DecodeRecord only decodes packed records, and the field comment will say so.

The detection checker needs a new rule: SampleBits must be 10, or 8/16 only for a POD file with a TBM header. SameDetection has to compare the new field.

A test should write POD files with a TBM header carrying "10", "16", " 8", "08" and blanks. Each must still be Recognised and give the expected bit count.